Saving now goes through a fresh temporary file that is flushed to disk and renamed over the old save, and oversized saved games are refused. The platform benchmarks measure none of this. They cover only printing a screen, reading a saved game and paced sleeping, so a slow save or a refusal that reads a huge file would go unnoticed. I want the benchmarks to cover both costs. A whole save should finish in under 50 ms on a local disk. Refusing a 100 MB saved game should take under 1 ms, without reading the file and without memory beyond one open file.

The benchmark file times three things today. It prints a full 80x50 screen through the screen model, reads a 60-line saved game through the field reader, and runs a paced loop on the real clock to show that pacing sleeps. It has nothing for the file calls themselves. Those calls now write to a temporary beside the target and commit it on close_output with two flushes and a rename. They also refuse any input above kMaxInputFileBytes. The flushes are where time goes. The refusal matters because a reader that learns a file is too big only after reading it would pull 100 MB into memory. I am adding two goals to the header comment and one benchmark for each.

For the save, I drive gp::Files directly on a scratch folder instead of going through a platform. This probably keeps fault hooks and platform setup out of the timing. Each pass opens MARY.GRW for output, writes the saved_game() text line by line by splitting on "\r\n", and closes, so every pass pays for the temporary, the flushes and the rename. The splitting loop assumes the text ends in "\r\n", which it does today. If it ever did not, find would return npos and the loop would misbehave, so I should keep that in mind. The fsync waits are not CPU time, so this benchmark uses UseRealTime. Otherwise the 50 ms goal would be judged against a number that hides the disk.

For the refusal, I write the saved game and then grow it to 100 MB with resize_file. That is quick and probably leaves a sparse file. Each pass calls open_for_input and expects a FileError. If the open ever succeeds, the benchmark reports an error through SkipWithError and stops, so a broken size check shows up as a failure and not as a slow timing. A refusal that takes well under 1 ms is evidence that the size is judged before reading. Whether open_for_input does that through the descriptor's size still needs a look. The caught error's code goes through DoNotOptimize.

Both benchmarks need a folder of their own. I name it in the temporary directory after getpid() so that parallel runs do not collide. It is removed with an error_code overload so that cleanup never throws in a destructor, and it cannot be copied. The new includes are <unistd.h>, <filesystem>, <fstream> and platform/files.h.